The readability test for the wizard screens and the approvals popover loops over dark and light appearance and checks text contrast in each. It never confirms that the window actually redrew in the second palette, though. If the switch to light does not reach the window, the light pass measures the same dark frame and passes, so a stale palette hides in a green test. The test should fail when the light frame is not clearly lighter than the dark one, and the failure should name the screen and both lightness values. Several long lines in the file should also be rewrapped.

Today `unreadable` calls `ViewsLibrary::setDarkAppearance(dark)` for `true` and then `false`. After each call it waits 250 ms for the switches' colour animation, builds a `ScreenContrast` over the `QQuickWindow` and gathers contrast failures. It may also save a screenshot when `QUORVANE_SCREENSHOT_DIR` is set. Nothing ties the two passes together. Each pass only asks whether text is readable against whatever is on screen. A window stuck in dark mode gives readable text on both passes, so the light check proves nothing.

What I need is a cheap global signal that the frame changed palette. The frame is already captured, because `ScreenContrast` exposes `frame()`. If I scale that image down to one pixel with `Qt::SmoothTransformation`, I get a rough average colour, and its `lightness()` gives one number per pass. I record it on the dark pass. On the light pass I fail if the value is below the dark value plus 60. The margin means "clearly lighter", not just different, so a small change such as an animated switch cannot count as a redraw. I chose this over checking a single background pixel or one item's colour. Those depend on layout, and a corner pixel might sit on a border or on something that keeps its colour in both modes. The average is independent of layout and works for both wizard screens and popovers. The failure line goes into the same `failures` list. It is prefixed with the name and reports both values, so a miss shows how close it came.

The loop order matters. Dark runs first, so `darkLightness` is always set before the light pass compares against it. If the order ever flips, the check would compare against 0 and lose its meaning. I keep the `{ true, false }` order and assign only when `dark` is true. A window with mostly dark content even in light mode could in principle fall short of the margin. Popovers and wizard screens are mostly window background, so 60 on the 0–255 lightness scale should be comfortably met. If a screen trips it falsely, the reported numbers will show that.

The rest of the file only needs rewrapping, and the helper file that goes with it is rewrapped too. That means `shown`, the tuple list of wizard screens, the `QObject::connect` for `shownChanged`, and the `QTRY_COMPARE` over `pendingRow` items. Behaviour there stays the same. The style palette file separately gets a small `opaque` lambda for mixing label colours over the window. That does not affect this test's logic.

The test now has to pin down two things for every wizard screen and popover state. The light frame must be measurably lighter than the dark one, and text contrast must still hold in both palettes. If the appearance switch stops propagating, the new message should appear for each affected screen.